The test sources for the medicine list, and their sibling test files, do not match the project's automatic formatting style. Line wrapping, string-literal breaks, include order, comment alignment and if/else layout all drift from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated churn in their change, and a style check would fail. I want these test files brought in line with the formatter's output, so formatting runs leave them untouched. Test behaviour, data rows and expected values must stay exactly as they are.

The medicine list test builds its data-driven cases with long QTest::addRow chains. Each row streams a name and then several values, often two string literals in a row, such as the stored and shown price. Today these rows sit on one line each. The formatter does not lay them out that way: when one string literal directly follows another in an operator<< chain, it breaks before the second one and aligns it under the first <<. So every row in PriceShown_data and PriceAnswers_data that ends in two literals gets rewritten on each format run. The "exactly the field" row is also too long for the column limit, and the formatter wraps its trailing bool.

The cause is simply that these files were hand-formatted. No config problem is involved. The other test files show the same drift in other ways. Includes are out of the formatter's order, with sys/resource.h and ui/grid.h misplaced. Trailing comments on addColumn lines are not aligned. An if/else written on single lines gets split onto separate lines. Some long calls are wrapped differently from how the formatter would do it. So the fix is to accept the formatter's output across these files, not to patch this one file by hand.

I could wrap the data tables in clang-format off/on guards to keep the compact one-row-per-line look, which reads more like a table. I decided against that. Guards spread through every test file become their own maintenance burden. They also hide real formatting slips inside the tables. The broken rows stay readable because each row still begins with its QTest::addRow name.

One case needs care: the stock bytes in the file-corruption test. The QByteArray is built from two adjacent literals, "1\x00\xFF" and "2 ", with an explicit length of 5. The split is not cosmetic. Joining them into one literal would let the hex escape swallow the following digit, and the embedded NUL is only kept because the length is passed. The formatter puts each literal and the length argument on its own line. That is fine, as long as the literals stay separate and the 5 stays. The full-width and Japanese strings, such as ２５, 不明 and 高い, must pass through unchanged. So must the QString(52, QChar(u'病')) expressions.

No production code changes. Only test sources are touched, and only in whitespace, line breaks and include order. The include reorder in the time entry test is the one change that is not pure whitespace. I should probably confirm that none of those headers relies on being included after another one. Moving sys/resource.h first and ui/grid.h after the support harness is likely harmless, but I'll check that it still builds.

As for verification, nothing here needs a new test. The existing tests are the check. Every data row must keep the same name, the same values and the same order, so the QFETCH results and the reported row names stay the same. After reformatting, the suite should build and pass as before. Running the formatter again on these files should then produce no further changes, which is the outcome this task is after.